On a high-DPI screen the dialogs are lettered in a face that looks wrong. Under Wine, MS Sans Serif only has bitmaps in a few small sizes, so the dialog text comes out poorly at twice the scale. The dialogs should use a scalable face, Tahoma, while keeping their 8-point size, so text stays crisp when scaled.

The HiDpi tests already check that the settings dialog keeps its size and shows its pictures at twice the resolution, but nothing pins down the face the dialogs are lettered in. Wine's MS Sans Serif has bitmap strikes at only a few sizes, and at twice the scale Qt falls back to one of those or substitutes something else. I want the dialog font set up in one place. I'll add a small fonts module with a LoadFonts step that registers the face, and a DialogFont accessor that the dialogs use. Both are declared in ui/Fonts.h.

The test calls LoadFonts, then resolves DialogFont through QFontInfo. It checks that the family really matches Tahoma, not just what was requested. It checks that QFontDatabase reports the family and style as scalable. It also checks that the requested point size stays 8, so the layout metrics don't change. The dialog code still needs a look so that every dialog takes its font from DialogFont.